Under an address-space limit (ulimit -v), running an IDL image series with the default thread count can end "out of memory", even where a single thread's run fits with room to spare. The default should finish there and give the same result list as one thread. Today the number of images held in memory at once does not follow the room that is left.

Today runIDLSeries builds its SeriesPreparation with a fixed pixel budget, kSeriesPixelBudget. That caps how many pixels of images sit in memory beside the one taken next, with up to two images per worker thread read ahead. A fixed budget ignores an address-space limit. Under a tight ulimit, those prepared images, plus what each thread's run needs, can exceed the room. I am bounding the default thread count by the room separately, in the parallel-for code via threadsThatFit. That helps, but the images kept side by side also have to shrink when the room is small.

So I replace the constant with a call, seriesPixelBudget(), declared in a new recognition/seriesMemory.h. It probably returns the old budget when there is no limit and a smaller one derived from the address-space room when there is. I include that header and update the comment to name the function. A test should run a mixed series under a limit that fits one thread. It should check two things: the default threads finish with one thread's result list, and eight requested threads either finish or fail only with exit 255 and "out of memory".